Two of our network test programs each keep a private copy of the Battle menu knowledge: the menu number 262, the Start and Stop item indices, and a helper that decides whether the local player is aiming right now. The host-side choosing code also re-checks whether an item is enabled inline in each place. The copies can drift apart, and any change to how the game lays out that menu would have to be made in several places. I want one shared reading of the Battle menu's state that both programs use, with their behaviour kept exactly as it is.

Today this file defines battleMenu, startItem and stopItem as constants next to quitMenu. A local aimingNow walks the menu list. It notes whether menu 262 is enabled and whether its Stop item is enabled, and it returns true only when both hold and no other menu is enabled. The host's choose() finds the Battle menu through menu(battleMenu) and uses a small lambda to test whether an item index is in range and enabled. The guest's hand() and the host's polling code both call aimingNow. The other test program holds a copy of aimingNow that matches this one line for line, and it also has its own inline startOn check.

The cause is plain duplication, not a behavioural fault. I want a single BattleMenu value, built by a static read over a vector of MenuState. It carries the menu id, startItem and stopItem, the booleans startOn and stopOn, and an aiming() method that gives the same answer as the old helper. This is better than keeping the helper and exporting it, because choose() needs the per-item enabled flags as well as the combined aiming test. One object computed in one pass serves both uses. quitMenu stays local here, because it is a different menu.

The edge cases have to stay exactly as they are. If the Battle menu is absent, aiming is false and both items read as off. That matches the old null check on battle in choose(). The itemEnabled vector may be shorter than the item index, so the size guard has to move into read(). An item counts as on only when the menu itself is enabled. aiming() still demands that every other menu is disabled. When read() builds the value it should take that "others" flag from all menus whose id is not 262. The other program's choosing block used to skip everything when the menu was missing. With the new object it falls through harmlessly, because startOn is false and aiming() is false. That program keeps local aliases that point at the shared constants, so its queueMenuChoice encodings do not change.

The new header needs to be added to the build for both test targets, which I still need to check. A small unit test should pin down read() against hand-built MenuState lists. It should cover a missing Battle menu, a disabled Battle menu, a short itemEnabled vector, the Stop item on but another menu enabled (aiming must be false), and Start on with Stop off. The existing end-to-end runs should still choose Start once, then Quit, and Stop after the expected shots.